Several places in the code turn decimal text into integers by hand, each in its own way. In this file, walking /proc/self/fd and /proc uses strtol into a long and then casts down to int or pid_t, and reads each /proc/<pid>/stat through an ifstream. Elsewhere there are hand-rolled digit loops, each with its own overflow handling or none at all. The wanted outcome is one consistent, overflow-aware way of reading descriptor numbers and pids from directory names, and the existing shared file-reading helper used for /proc reads, so that every caller behaves the same on bad or oversized input.

Today close_on_exec_above_stderr and own_children both call strtol on each d_name. They check that something was consumed and nothing is left over, then cast the long to int or pid_t with static_cast. A name whose value fits in a long but not in an int would be truncated silently. Nothing in /proc should look like that, but the cast is the weak point. own_children also builds an ifstream per entry and drains it through istreambuf_iterator. That is the only reason fstream is included.

I want to use parse_decimal<T> from fw/decimal.hpp. The same routine is replacing the digit loops in the semver numeric identifier, the URL pattern port canonicalizer, the updater's content-length parser and the test server's body-length reader. I'll parse straight into int and pid_t, so the value comes back typed and range-checked. That removes the casts and the end-pointer checks. I'll keep the existing guards: skip fd <= 2, skip the directory's own fd, and skip pid <= 0. I'm assuming parse_decimal rejects an empty string, a trailing non-digit and overflow; the callers elsewhere seem to rely on that. I should confirm whether it accepts a sign or leading whitespace, since strtol did. /proc names never carry either, so it should not matter here. For the stat file I'll call read_file from core/read_file.hpp with value_or(""). An unreadable or vanished process then gives empty text, rfind(')') fails, and the entry is skipped, the same as an empty ifstream gave before. The later sscanf parse and the comparison with getpid stay as they are.

A test should pin down that parse_decimal<int> rejects "", ".", "12a" and a value past INT_MAX. It should also check that own_children still finds a spawned child and that fds 0 to 2 are never touched.